Word search puzzles only work for plain A to Z today. When the answers, bonus words or message use letters outside that range, such as accented Latin, Greek or Cyrillic, the reading board compares answer text with the grid byte for byte and gets it wrong. When it settles stubborn cells, it also only ever tries A to Z. Puzzles in other alphabets need to be checked for double readings and settled using that puzzle's own letters.

The grid now stores one byte per cell as a letter code rather than a raw ASCII letter. The puzzle maker builds these codes from the filler letters first, so a list of A to Z keeps A to Z as its codes. ReadingBoard::Load still copies each AnswerLine's Text straight into SetWords. For multi-byte UTF-8 words, that text no longer lines up with the grid's one-code-per-cell letters. So Load has to run each answer through grid.Codes before handing it on. An answer letter the grid has no code for then simply reads nowhere, which I will note in the comment on Load. I will also say on SetWords that the words are one byte per letter, a letter code.

RedrawSecondReadings has a related problem. Its final settling pass loops from 'A' to 'Z', and that would write letters that do not belong to a non-Latin puzzle. I'll give it a settleLetters string_view that defaults to A through Z. Existing callers keep their behaviour, and the maker can pass its filler codes instead. Passing the letter set in keeps the board free of any knowledge of alphabets. If the set is empty, nothing settles and the cell keeps its old letter, just as when no letter works.

Tests should cover two things. First, a Greek or accented answer loaded through Load is found and kept single. Second, settling with a custom letter set only ever writes letters from that set.